Several source and test files drift from the project's formatting style. Some lines run past the column limit, comments after statements are padded unevenly, one file's includes are out of order, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output everywhere, so that a format check reports nothing, with no change at all to what the code or the tests do.

In the BMP reading tests, the palette loop in `Bmp` appends the three bytes of a 12-byte-header entry as one long brace list on a single line. The expectations in `TwentyFourBitRowsAreStoredBottomFirstAndPadded` and `PalettesOfOneFourAndEightBits` also wrap their `std::vector<std::uint8_t>` literals by hand, and one of those lines is too long. The same problem shows up elsewhere. There are long single-line loops in the PNG, JPEG orientation and writer tests, long `rowBytes` declarations in the PNG and TIFF encoders, and a short lambda in `ExpectedGrey` spread over three lines that fits on one. There are also trailing comments padded to different columns and a `<tiffio.h>` include placed before `<sys/stat.h>`.

I could fix each long line by hand, but the breaks would still not match the formatter, and the next run would undo them. So I run the formatter over the affected files and keep what it produces. It joins lines where they fit, breaks after an opening parenthesis, `=` or a comma, or before `<<`, where they don't, lines up the trailing comments on neighbouring lines two spaces after the longest of them, and sorts the includes. For each long `for` loop without braces, it moves the body to the next line and does not add braces. That keeps the loop's single-statement body exactly as it is. I should review the reordered includes, because a change in include order can change how a translation unit compiles. These headers look independent of one another, but that still needs a build to confirm.

Nothing about behaviour changes. Every value, cast and expression stays exactly as it was, only re-laid out. No new test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and a format-check pass over the tree reports no differences afterwards.